Today, when Stop is called on a recording whose host name lookup hangs, the lookup only notices at its next check of the stop flag, one short wait slice later. We want Stop to end a pending name lookup at once, the same as a wait on a silent server. That way stopping feels immediate and nothing sits in a timed loop.

Right now Resolve starts the lookup on a detached thread that owns a shared PendingLookup. The caller then loops on the condition variable with wait_for slices of kWaitSliceMs, checking stop before each slice. So a stop is seen up to one slice late, and an idle caller wakes every slice. The clients are gaining a WakeSignal that Stop fires after setting the flag. I want Resolve to take an optional const WakeSignal* that defaults to null, so current callers still build. When a wake signal is given, the caller can poll on two handles: one signalled with the answer, and the caller's wake handle.

A condition variable can't be waited on together with a file handle, so the pending lookup needs its own signal next to the condition variable, fired when the result is stored. I poll with no timeout, with the mutex released during the poll. If either handle is invalid, or poll fails with anything other than EINTR, I fall back to the slices. Stop is still decided by the flag at the top of the loop. When the wake handle fires I drain it, so a signal left from an earlier, taken-back stop costs one extra round instead of spinning the loop. The header comment has to say that wake is signalled after stop is set. The MMS client probably needs to pass its wake_ into Resolve; that still needs checking. A test should have a lookup that never answers, call Stop from another thread, and see Resolve return Stopped promptly.